In the filter panel, a limit pair edit (such as the minimum or maximum colour depth or file size) that refuses a number still writes it to the stored record when the row changes. Only a value that passes the check should be stored. The edit should still show what was typed. Otherwise the data holds limits the panel itself rejects.

Today `limitPairs` pins the opposite. When the check refuses a number, focus goes back to the editor with the typed text selected, and the text stays as typed. Yet after `Panel().MoveTo(1)` the stored field (`MinBPP`, `MinFileSize`, `MaxFileSize`, or the edit name without its prefix) holds the typed value. Only an empty text leaves the earlier value. So the refusal is cosmetic: the posting on row change probably takes the editor's text without asking whether it passed.

I want the stored value to follow the check's verdict, so the expectation becomes `refused ? before : typed` rather than keying on emptiness. The editor still keeps the typed text, and focus and selection behave as before, so the user can correct it.

The production path that posts edits when the row changes or the window closes has to skip a refused value rather than write it. I also need to look at how the empty-text rows are marked in the test data. If empty text is not counted as refused, the test will now expect it to be stored instead of leaving the old value.